Grep over a large folder tree is slow under Wine. Today every file is read, decoded and searched before the next one is opened, so the search sits idle during each wait on the system's server for opening and closing a file, and those waits are sometimes far longer than usual. I want the search to keep working through those waits. Result lines must still come out in file order on the calling thread, and a single large file must not make memory use blow up.

Right now RunGrep walks the folders and, for each file that matches the mask, reads the bytes, decodes them the way the viewer does, and searches them before moving on. Only one file is in memory at a time. Under Wine each file costs three round trips to the server: open, the descriptor, close. Because these are strictly sequential, every stall adds straight onto the total time. I'll let RunGrep take a worker count, defaulting to a new kGrepWorkers of 2. The calling thread plus workers − 1 helpers share out batches of files. The calling thread still hands each file's lines to the sink in file order, so callers see no difference apart from speed. Passing one worker keeps the old one-at-a-time behaviour. I prefer this to async reads because ReadFileInto is a plain blocking call.

Memory is the catch. Small files can sit in memory side by side. A file above kGrepSharedFileLimit (16 MiB) should be read only while nothing else is held, and its buffer should be released once it has been searched. A bad_alloc while reading or searching should skip that file, the same way an unreadable file is skipped, rather than abort the grep. The header comment needs to change from "one file at a time" to "at most kGrepWorkers files". The tests should check several things. Output order must be identical with one worker and with several, even when reads finish out of order. Cancelling mid-run must return false. A file that cannot be held in memory must be skipped. A large file must never be read while another file is being read.